When the vertex-list cache has just been written by this process, loading it through StringInput reads and parses the whole text file again. This repeats work, because the caller still holds the values it wrote. A just-written file that is found unchanged should not be reloaded, but a file changed since the write must still be read.

Today StringInput::readFile always calls fileTools.readStringFile, takes the buffer and adopts it. FileTools can now describe a file at write time and has a readWrittenFile that skips the read when the file still matches that description. Binary already gets a readWrittenFile alongside readFile that shares a private read(name, written), and readBinList uses it. I'll do the same in StringInput. readFile passes null, readWrittenFile passes the descriptor, and the private read chooses between readWrittenFile and readStringFile. A separate method is better than an optional parameter on readFile because the callers' intent stays visible. It also matches Binary, and the header only needs FileTools.h for the nested type.

The edge case is status 1 with no buffer. Then there is no text to adopt, and the caller must keep what it holds. The code after the read still needs a look so it does not treat a null text as an error or adopt it. A test should pin this down the way the Binary one does. It should check an unchanged file (status 1, no text), a file modified since the write (text read), and a removed file (status 0).